Several windows and dialogs have fixed minimum sizes that do not account for their contents. With larger fonts, other styles or longer texts, labels and options get cut off. Each window should keep at least the size it always opened with, but should never become smaller than its contents need. Remembered per-kind photo window sizes should still be restored exactly.

The export selector dialog uses hard-coded minimums: 630 wide for the dialog, and 300×160, 200×150 and 350×150 for its group boxes. I am changing each of them to the larger of that value and the widget's own minimum size hint, then growing the dialog to fit. The photo windows should follow the same rule. For the KQRImageManagerWidget, that probably means its minimum also comes from its layout. The test photoButtonsShowTheCurrentReportsPhotos currently resizes the deficiency window to 700×520 and the progress window to 650×540. It then checks that new KQRImageManagerWidget(2) and (1) come back at exactly those sizes. Once a window can no longer shrink below its contents, those widths could fall under the minimum. The window would then be clamped, the saved geometry would differ, and the result would depend on font and style.

I will not weaken the comparison. Instead, I will pick sizes that sit comfortably above any plausible content minimum: 1000×560 for kind 2 and 950×580 for kind 1. The two kinds still get different sizes, so the test still shows that each kind keeps its own geometry under GeometryKey plus its number and does not overwrite the other. The test should still check four things: the titles, the report ids, the captions, plus the exact round-trip of each stored size. If a platform's minimum ever exceeds these sizes, the test would need to use the widget's minimum instead.